Formatting across the source tree is inconsistent, and running the project's formatter over it produces a stream of unrelated changes. Long calls are wrapped by hand at different widths, some if/else pairs sit on one line while others do not, a continuation parameter is misaligned by a column, and lambdas and constructors are broken up in varying ways. Every real change then carries formatting noise, which makes it harder to review. The goal is for every file to match the formatter's output exactly, so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

In the cache source, the wrapping follows no single rule. In prepareSchema, the schema reset string is broken partway through, and both sqlite3_prepare_v2 calls are broken after a few arguments, leaving a lone nullptr on the next line. In prefetch, the minmax_element call spreads its comparison lambda over three lines. The final SQLITE_DONE check uses one-line if/else statements. In lookupPictures, the second parameter is indented one column short of the opening parenthesis. None of this affects behaviour, but the formatter rewrites all of it, so anyone who formats a file they touch ends up with a diff full of changes they never made.

The likely cause is that these lines were written by hand, or formatted under different settings from the ones the project now uses. The other files show the same pattern: a short function body split over three lines, constructors with braces on their own line, a throw expression wrapped early, and one-line if/else in the scan view model. So this is a tree-wide issue, not something particular to the cache.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would only come close to the formatter's choices, and the next formatting pass would reopen them. Accepting its output exactly is the only way for a formatting check to come back clean. The resulting style includes a few things I would not have chosen myself. The prepare calls now break right after the assignment with all arguments on one line. The lambda is pushed onto its own aligned line. One-line if/else statements are expanded onto separate lines. I will still take the formatter's output unedited, because being consistent with the tool matters more than my preferences here.

The risk in a reformat is a change in meaning, so I need to check that no string literal content changes. The SQL texts in prepareSchema, prefetch and lookupPictures must keep exactly the same characters, and the reset string must still be built in the same order: BEGIN IMMEDIATE, the schema, the user_version pragma with the wanted number, then COMMIT. The concatenations in the conversion log and the notice text are only rewrapped, with the same pieces in the same order. Expanding the if/else in prefetch must leave the two branches attached to the same condition, moving entries into prefetched_ or calling handle. Because if/else is easy to get wrong, I will read that expansion and the one in the scan view model directly, rather than trust the line count.

Nothing beyond formatting has to change. There are no signatures, headers or call sites to update. Because every file is touched in one pass, this should land on its own, apart from any real change, so that reviewers can skim it and blame tools can be told to skip it.

A behavioural test would have nothing new to check. The existing cache, manifest and conversion tests should pass unchanged, and that is the evidence that no meaning shifted. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check locks in the result, and it is the way to stop this kind of drift from coming back.